When the updater replaces itself, the handover step finds the running program's path wrongly if that path contains quote characters or ends in a backslash. The path is split and rejoined as plain text, so it can name other files in the same folder. A neighbouring file can then be overwritten, or used as the source, while the updater itself is not replaced. The handover should replace exactly the program that ran, whatever characters its path holds, and leave every other file untouched. The self-update test should also cover such a path.

The self-update test fixture assumes the program is called "updater" and sits directly in m_updater. OfferSelfUpdate copies the built updater to m_updater + "/updater", serves a small replacement script under the stem, and returns the SELFUPDATE settings line. WaitForNewUpdater polls that same fixed path until its text equals kNewUpdater. With a plain name, nothing in the test shows how the handover passes the program's path to whatever replaces the file once the updater has ended.

The likely cause is that the handover builds one command text from the path, wrapping it in quotes, and that text is split into arguments again later. A name such as x" "victim" "/updater\ breaks out of the quoting. The trailing backslash can escape the closing quote, and the inner quotes split the text into separate words. The rejoined arguments then name "x" and "victim" beside the program as source and target. The fix belongs in the handover code, which still needs a look. I would rather have the path reach the replacing step as its own argument, or as data it reads, than add more careful escaping to a joined string. Escaping rules differ between shells and platforms, and a missed case brings the same fault back.

For the test, I give OfferSelfUpdate and WaitForNewUpdater a program parameter that defaults to "updater", so the other callers keep working. The awkward name contains a slash, which makes its first part a directory whose name holds quotes and spaces. So the helper has to create the parent directories before copying. I also pass overwrite_existing to the copy, because the test runs in a loop and I don't want a leftover copy to make it fail.

The test runs twice, once with the ordinary name and once with the hostile one, under SCOPED_TRACE so a failure shows which name it was. Each pass calls Reset, then writes "not to be touched" into updater/x and updater/victim. Those are exactly the files a mis-split path would point at.

Each pass must pin down several things. The run exits with 0. The payload is still updated to 300000 'n' bytes. The program at its real, awkward path ends up holding kNewUpdater. Both neighbouring files keep their original text. Checking the neighbours matters as much as checking the replacement, because a mis-split path might still leave the program looking replaced while a neighbour changes.